Help, the help viewer, the program directory and the other shared services (date picker, sounds, tips) sit in the app layer. Lower-level windows such as the reports window and the expense grid reach into that layer to open help or set the program directory. These services belong in a shared shell layer that any window can depend on. The user-facing behaviour stays the same.

The reports window test currently includes app/Help.h, app/HelpViewer.h and app/Startup.h. It calls setProgramDirectory in SetUp. It checks app::currentHelpViewer() and app::quitHelp() after clicking SSCommand5. So a reports module is tied to the main app's headers just to show help. The new shell namespace keeps the same behaviour. It has showHelp, quitHelp and currentHelpViewer. The help file path falls back to programDirectory() plus "/Orvane.HLP". The program directory itself lives in shell/Paths.h, not Startup.h. I could keep thin forwarding headers under app/. That would hide the dependency instead of removing it, so I move the callers instead.

In this test that means the includes switch to shell/Help.h, shell/HelpViewer.h and shell/Paths.h. The calls become shell::setProgramDirectory, shell::currentHelpViewer and shell::quitHelp. The other callers need the same edits: the date picker, main window and expense tests. The expense test also now includes its grid base from tests/controls. The test should still pin down that SSCommand5 opens the viewer on key "1006". It should also check that closing via SSCommand4 hides the window, since the shared viewer is a static that must be quit between steps.